The narrowing tests never try float64 arrays that hold NaN or an infinity. Such values have no integer equivalent, so they should stay float64 and read back unchanged. The tests cannot check this today: they compare values with plain equality, and NaN never equals itself. The narrowing rewrite is being reworked, so these edge values need coverage first.

The table in NarrowsToTheNarrowestType gives float64 inputs only as finite values, such as {-5, 300}, {70000, -1} and {3e9}. Each case checks the resulting eltype, the TW_NARROWED flag, the size and ws_verify. It also checks that read_back(p) matches the values from before narrowing, using EXPECT_EQ on two vectors of doubles. That compares elements with ==, so an array holding NaN would fail even if it came through untouched. I want two more float64 cases: {1, NaN} and {-INFINITY, 0}. Both should stay float64. In each, one element would become an integer cleanly and the other would not. That pins down that narrowest_type looks at every element and does not send a non-finite value into an integer cast, where the result would be undefined.

For the comparison I add a small helper, same_values. It checks the sizes first, then each element, and counts a pair as equal when they are == or both NaN. I could compare bit patterns instead, but that is stricter than the table needs. Value equality also keeps -0 matching 0 as it does now. The other checks stay as they are. The rewrite loop is moving to a chunked buffer, so the existing read-back checks probably matter more now, and it is worth confirming that the cases cover every source and target pair it handles.